The HTML-style label re-renders its whole picture on every paint. A label sitting under a transfer's status text is repainted thousands of times a second as each piece arrives, even when the label itself has not changed. Each of those paints does the full markup layout, gradient and bevel work again. This wastes CPU during transfers. The label should draw its picture only when something that affects it changes. Every real change should still show up on screen, including caption, colours, bevels, alignment, font, palette, enabled state and size.

Right now paintEvent calls render() every time and draws the result. Each setter (setColor, setColorTo, setCaption, setVAlignment, setBevels) only calls update(). Nothing is kept between paints, so a repaint forced by a neighbour costs as much as a real change. The fix is to keep render()'s image in a member, m_picture. paintEvent re-renders only when that image is null or its size differs from the widget's size. The size check covers resizes without my having to hook resizeEvent.

The hard part is invalidation. I'm adding a small redraw() helper that clears m_picture and calls update(), and all setters go through it so none can forget to clear the image. Some inputs don't come through the setters. The caption uses the widget's font and the palette's text colour for the current state. So I'm overriding changeEvent to clear the image on FontChange, PaletteChange, EnabledChange, ActivationChange and StyleChange. ActivationChange matters because the palette colour group can switch between active and inactive. The override then passes on to QWidget::changeEvent. The header needs the override, the helper and the QImage member, and this file needs QEvent.

The test should check that no change gets lost. Set up a label and compare grab() with render(). Then apply each kind of change in turn: caption, colour, colour-to, bevels, vertical alignment, font, palette text colour and resize. After each one, the grabbed image must equal a fresh render() and differ from the previous grab. A stale image would fail the first check.